The test resolver answers every name with 127.0.0.1, so tests cannot exercise a lookup that fails. We need some reserved test names to resolve to nothing, as an unregistered name would, so the checker's "name not found" path and what it records can be covered.

The interposed getaddrinfo counts each node it is asked for under namesMutex, then always hands the real resolver "127.0.0.1" with the caller's service and hints. Every name therefore succeeds. A check that meets a nonexistent domain can't be reproduced in a test, and now that a row's CheckRecord is meant to explain why a check ended as it did, that gap matters. I'll reserve "nx.test" and anything ending in ".nx.test" as missing names and return EAI_NONAME for them. The suffix test keeps the dot, so a name like "foonx.test" still resolves normally. I'll place the check after the counting, so tests can still see that the name was asked for.

Going through the real resolver with some bogus name would depend on the machine's DNS. Returning the error code directly is deterministic. A test should pin down both things: a lookup of a name under nx.test fails as not found while being counted, and ordinary ".test" names still resolve.